Single reads keep their own hard-coded block timing: a 150 ms freshness limit and a block of ten frames, with the frame count worked out again inline. Recordings work out block timing separately. Both should take the block size and pause from one shared rule for the divider, so the two paths cannot drift apart.

In the single-read header, kSingleReadBlockMs = 150 sets how long a fetched block stays current. The implementation hard-codes frameCount = 10 in EnsureSingleReadConfig. After each fetch, NextCachedFrame recomputes the count with nearbyint of kBaseClock / 5 / divider. That gives three separate expressions of one rule: the device delivers frames in blocks of a fifth of a second, and the pause before the next call is the block period minus 50 ms. Recordings need the same numbers, so I am moving the rule into ComputeBlockTiming in the rate-rule unit. It returns BlockFrames, BlockMs and WaitMs. Single reads then use WaitMs in place of their own constant and BlockFrames for the count.

At divider 500 it should still give 10 frames, a 200 ms period and a 150 ms wait, so the header comment keeps the 150 ms figure but ties it to the block pause. That value is worth pinning in a test. The comparison stays "elapsed > wait". The header constant goes away. Any other user of kSingleReadBlockMs still needs a look.